The printed report has no pages about the whole job. It goes straight into the per-class pages (or the large-print sheets and their run pages). Users want to be able to ask, from the print dialog's "その他" group, for summary pages at the front of the report. That choice should be remembered between sessions like the other print options.

Today PrintOptionsPanel offers tables, overview, neighbour columns, large print with rows per sheet, and runs. fill() copies these into ClassPageOptions, and readSettings/writeSettings keep them in the "print" section. I'll add one more checkbox, "まとめページをつける", exposed through an accessor named summaryBox so the dialog and tests can reach it the way they reach runsBox. It gets the object name "summaryBox" and is stored under the key "summary", defaulting to false.

Unlike runs, it doesn't depend on large print, so fill() copies it straight into o.summary. The "その他" group needs an extra row, so the "テキスト" group moves down and the notes box shrinks to fit.

On the report side, ClassPages puts the SummaryPage pages before the class pages. It offsets k by that count and caps the total at INT_MAX.

A test should pin down three things. The box round-trips through the settings store. It sets o.summary whether large print is on or off. It stays enabled when large print is off.